Macro text extraction does far more work than the input justifies. A module container whose decompression runs through later markers gets walked again from each of those markers. Long runs of empty chunks cost time while producing no text. A ZIP member listed under several central-directory names is read once per name. The work should stay linear in the input.

Right now `makroText` finds a marker, decompresses with `ovbaEntpacke`, and resumes the search just past the marker. When one container's walk runs through every later marker, each of those is decompressed again over the rest of the input, which is quadratic. Output limits don't help. Empty chunks yield nothing, so `kMakroGrenze` never trips, yet each one is still walked. The fix is for `ovbaEntpacke` to report `verbraucht`, the bytes it actually entered. That count includes a chunk that fails, so the pointer has to move to `chunkEnde` before the break. `makroText` then resumes after the walked input, not after the marker, and charges every walked byte to a per-extraction limit of 64 MiB (`kMakroEingabeGrenze`).

Capping only the output would not bound the walking. Skipping only to the end of what was walked still leaves many separate containers of empty chunks unbounded, so I need both measures. In `ooxmlMakro`, several directory records can point at one local member. I should read each local member once, probably keyed by its local header offset. Tests should pin down four things. `verbraucht` counts empty chunks. Chained markers are each reported once. The input limit ends a search full of empty chunks, while a smaller input still finds everything. A member listed many times is read once.